When a printer's delegate is swapped or cleared while a poll is delivering its events, the rest of that poll's events should follow the new setting. Each event should go to whatever delegate is set at the moment it is raised, not to the one that was set when the poll noticed the change. A replaced delegate should get none of the later events, and clearing the delegate should stop delivery. Callers depend on this so that, once they detach or replace a delegate, that delegate hears nothing more.

One poll can raise several events in a row. The expected sequence here is ready, then paperReady, then coverClose. The contract I want is that the delegate slot is read when each event is raised. I still need to check how the monitor does it today. It probably takes the delegate once per poll and sends all of that poll's events to it. If so, a delegate the caller has already replaced keeps getting paperReady and coverClose. That would explain a test written against this scenario failing. If the production side needs a fix, it means looking up the weak_ptr slot again before each callback. The alternative of snapshotting per poll and checking for staleness afterwards is more complicated and still delivers late events.

The test needs a way to change the slot partway through a poll, and sleeping to hope for that timing would be flaky. So I'm writing a HoldingRecorder based on Recorder. Its printerIsReady records the event, marks itself as held, and blocks on a condition variable until the test calls release(). The test waits with waitUntilHeld and then sets the delegate to either a second Recorder or an empty weak_ptr. After that it releases. Both waits are capped at 10s so a regression fails instead of hanging.

The same test body runs twice in a loop under SCOPED_TRACE, once for "replaced" and once for "cleared". When the delegate is replaced, the second recorder has to receive exactly paperReady and coverClose. When it is cleared, there is nothing to wait for, so I call settle() to let the rest of the poll finish. In both cases the first recorder must end with only "ready". Each iteration closes the printer so the next one starts from a clean state.